When a write is refused by the wrapper, the widget item's refusal message asks the library for the system's error text at display time. Writes now run off the GUI thread, and later requests on the system overwrite that text. The message should give the error text that belongs to this write.

Right now showRefusedWrite calls KORUHV_GetError on referenceNode's system handle when lastWrite.byWrapper is set. It appends that text to the reason if it is non-empty. The library keeps that text per system and per thread, and writes now go through KORUHVDeviceCall on another thread. So by the time the GUI builds the message, the text may be empty, stale, or from a different request. The utils layer now records the write's error text on the calling thread, right after the write, and exposes it as KORUHVLastWriteError. The write action and the command box already read it, so this item should too, instead of querying the handle again.

The behaviour stays the same otherwise. A model-side KORUHV_MODEL_BAD_VALUE still gives the "does not fit" reason. An empty error still adds nothing. I should check that nothing between the write and this call makes another wrapper write on the same thread, since that would replace the recorded text. A test should refuse a write, then make another request on the same system before the message is built. It should check that the message carries the first write's error.